The remix tool builds its whole output sequence in memory, serialises it to one image, and only then saves it. On long runs this costs time and memory. The output should be written to the target file as the walk goes, producing the same bytes as before. A save that is cut short must leave any existing file as it was. Writing to "-" (standard output) must keep working.

Today writeMidiFile in midi_output finalises a sequence with updateMatchedPairs, serialises the whole thing with serialiseMidiFile, hands the image to saveFileImage, and prints "File saved" or an error line. It returns 0 or -1 and loses the reason for a failure. Once the run streams events into the file through a new midi_stream unit, the remix tool will probably no longer call writeMidiFile. Its "-" path will serialise the sequence and pass it to writeImage directly, and other failures will be reported as errno values, so the -1 return code has no use. I am removing writeMidiFile and its declaration, along with the file_save.h and cstdio includes that only it needed. serialiseMidiFile and updateMatchedPairs stay, because the stdout path and the stream tests still use them.

I still need to check every remaining caller of writeMidiFile, since any leftover call will fail to link. I also need to confirm that nothing else in midi_output relied on the dropped includes. The stream tests should pin down two things: the streamed file is byte-identical to serialiseMidiFile's image of the finished sequence, and a save interrupted mid-walk leaves the old file intact and no temporary file behind.